The per-file JSON lines report the header, the classes and the CRS, but say nothing of what reading the points found. A user auditing tiles can't see how many points are withheld, synthetic, key-point or overlap. They also can't see first and last return counts, or the range of intensity and scan angle. Nor can they tell whether intensity was stretched up from 8 bits, which swaths a tile holds and their GPS time spans, a fingerprint of the records, or how much ground the points cover and at what point and pulse density. Each line should report these. When the points were not read, it should say so plainly rather than showing zeros.

Today `json_line` writes path, header values, classes and `crs`, then dumps the ordered object. The point survey is already gathered into `r.survey`, with `r.scanned` saying whether the points were read at all. None of it reaches the output. I'll build the survey object in a separate function called from `json_line`. It goes in as one `survey` key after `crs`, and the existing keys keep their order.

Whether the points were read is the first distinction. If `r.scanned` is false, the whole `survey` is null, so a consumer never mistakes "not read" for "zero withheld". Inside, the flag and return counts go out as they are. Intensity and scan angle min/max only mean something when `points > 0`, so both are null for an empty tile. For intensity I also report whether it looks scaled from 8 bits. That is true when `intensity_max > 255` and `intensity_low_or == 0`, meaning no value has any low-byte bit set, so every value is a multiple of 256. Requiring a max above 255 keeps an all-zero tile from being flagged. Swaths become an array of id and points, with `gps_min`/`gps_max` null unless the swath was timed.

The record hash is a 64-bit sum. As a JSON number it would lose precision in any reader that uses doubles, so I write it as a fixed 16-digit, zero-padded lowercase hex string. That keeps it comparable as text across arrangements of the same records.

Coverage depends on the grid. With `g.cell` at 0 there was no grid, so `coverage` is null. Otherwise it gives cell size, cols, rows, covered cells and area, and the first returns that fell outside the grid. Point density divides all points by covered area, and pulse density divides first returns by it. Both are null when the area is 0, to avoid dividing by zero. `covered_area` and `covered_cells` need a look to confirm they take the grid as I expect.

Tests should pin down several cases: null `survey` for an unscanned file, null intensity and scan angle for zero points, the 8-bit scaling flag on and off, the hex hash keeping leading zeros, null GPS for an untimed swath, and null coverage or density when there is no grid or no covered area.